Quick repeated taps on the control screen do not all behave as taps. Several problems appear when a person taps quickly: a second quick tap on an effect tile or on the hue wheel can be lost, a drag started right after a tap on the wheel may not take, and a tap on a panel's text label does not reach the panel. Mouse and touch screens should both give one command per tap, and each drag should be followed. The current tests send events straight to widgets and skip Qt's double-click handling, so they cannot catch any of this.

The control screen tests drive widgets with the old helpers, which call QTest mouse functions and send events directly to the target widget. The SOS test tries to cover double clicks by calling QTest::mouseDClick by hand. Event sending like this skips the window system. Qt's own double-click detection, its implicit grab and its touch-to-mouse synthesis never run, so the tests show nothing about what a person actually gets. The input helpers are being changed to send events through the window, with a person's timing and a choice of mouse or touch input. I am rewriting this test on top of them.

What a real person meets is this. Two quick taps on a tile in the effects list, on an effect or setting button, or on the hue wheel reach the widget as a press followed by a double-click event. The widgets react only to the first of those. The wheel also fails to start a drag when the second press arrives as a double click. Labels laid over the effects panel and the hue panel take the taps meant for the panel underneath. I plan to make the collection view's viewport and the wheel treat double clicks as presses, and to make the effects labels transparent to mouse events. The hue titles get object names, labelHUE and labelBright, so the test can find them. Handling the double-click event in each widget separately would spread the same logic around, so a single shared helper seems the better choice.

The new test is a table. Each row gives a page, a way to find the control, a number of quick taps on its centre, an optional drag from that centre, and the frames expected. The whole table runs once with mouse input and once with touch input, and run-long frames are reset for each row. Two taps on tile 3, on effect button 12 and on settings button 13 must each send the frame twice. Two taps on the SOS label send the SOS frame twice. A press on SOS that is dragged 300 px to the right sends nothing, because SOS sends on release. On the wheel, one tap sends the current hue frame, and a drag up and to the right that follows at once sends the 45° frame. A tap on either hue label sends the same frame as a tap on the panel. On the CCT brightness slider, a tap followed by a drag gives a single brightness frame.

Since the table now covers these cases, I can drop the old Hue rows for a tap beside the wheel, a tap on the wheel and a drag up and to the right. The held and released rows stay. In Effects, tapTile stops going through clickListRow and taps the cell widget directly. The repeated tap there is removed and the expected frames shrink to match, because quick repeated taps are now checked in the table.

The SOS case with a press dragged off the page still matters. Sending on release must not turn into sending on press once double clicks are treated as presses. I also need to check that a double click treated as a press does not produce an extra release, or two frames for one tap.

Other tests that used clickListRow or QTest::mouseClick directly, such as the devices screen tests, need to move to the new helpers as well. Whether any remaining callers of the removed press, release and moveTo helpers exist still needs checking, because the Hue test still calls them.